The two zembd test suites, the plain server tests and the service-manager tests, each carry their own copy of the same setup. Both create the in/out/log/run directories, lock down the runtime directory, write an establishment file, build a near-identical zemb.ini and launch zembd with XDG_RUNTIME_DIR pointed at it. The copies have already drifted: each varies a different timeout, and only one writes the file-name and log-deletion keys. I want a single shared zembd test setup that both suites use, with per-test tweaks stated by name, so a change to the settings or the launch is made once.

The service-manager suite derives straight from ::testing::Test. Its SetUp checks with Exists(ProgramPathOf(...)) that zembd, zemb-hostsim, zemb-pos and zemb-status were built. It then creates in, out, log and run under dir_, chmods run to 0700 and writes est.bin from EstablishmentBytes("12345678"). Its WriteSettings(port, check_seconds = 10) writes a zemb.ini with TOutIni set from check_seconds, TOutCnf=10 and TOutCnx=2, the three directories, three End groups on 127.0.0.1 unless port is 0, and PEstab entries pointing at est.bin. StartZembd runs zembd in dir_ with XDG_RUNTIME_DIR set to dir_/run, plus any extra environment pairs. The other suite, ZembdTest, does nearly the same thing. It finds zembd through BinaryPath, writes TamNomeArq=8 and a [Deleta] Log=1 section, and varies TOutCnf in place of TOutIni.

The cause is plain duplication. There are two versions of the same ini and launch, and one already differs in which timeout is tunable and which extra keys are written. I am moving that common part into one fixture header next to the zembd code, testing::ZembdFixture, and having both suites derive from it. Its SetUp builds the directories and est.bin, WriteSettings takes a port and a ZembdSettings aggregate, and StartZembd and dir_ come with it. The aggregate with designated initializers is what makes the call sites say what they change, as in {.check_seconds = 3600} and {.answer_seconds = 120}. Stacking more positional ints would give calls that read like WriteSettings(0, 3600) and tell nothing. I also considered letting each suite keep its own WriteSettings over a shared SetUp only. That would leave the ini format in two places, which is the drift I want to stop.

For the service suite this means SetUp calls ZembdFixture::SetUp() first. After that it only checks the three helper programs it needs, using BinaryPath to match the other suite. The zembd check probably belongs in the base now. Its private WriteSettings, StartZembd and dir_ go away. SendCardRequest and the other helpers stay as they are and keep using dir_.path(). The SIGHUP test calls become {.check_seconds = 3600}. ZembdTest keeps a thin WriteSettings override that sets sweep = true before forwarding, so the TamNomeArq and Deleta keys stay in its settings and stay out of the service suite's.

There are edge cases to watch. The defaults in ZembdSettings must reproduce what each suite wrote before: TOutIni 10, TOutCnf 10 and TOutCnx 2. If they don't, tests that pass no settings will quietly change timing. Port 0 must still leave out every End group, because the SIGHUP test counts on "*** Nenhuma 'url' especificada!!!". The service suite used StartZembd's extra-environment argument, so the shared StartZembd must keep it, and I still need to look at which callers pass what. ZembdTest also had a form that took explicit Entrada and Saida values, used by the empty-directory test. The settings struct probably needs fields for those.

Other pieces move with this. ChildProcess::Options becomes a shared SpawnOptions with posix_spawn handled in a common spawn helper. Any code that built ChildProcess::Options directly, including the new fixture, has to use the new type. The FileHolder helper in the input-scan test also moves into a shared header under testing. Both suites stop including establishment_fixture.h, so the fixture header now has to provide EstablishmentBytes or include it.

Nothing new needs testing. The point is that both suites still pass unchanged in behaviour: the service readiness and counter tests, zemb-status, the SIGHUP reload, and the crash-restart test with its 120-second answer timeout. A run of both suites after the move shows whether the shared defaults match what each wrote before.